Catalogue texts and status-bar panels are still picked by bare integers. Examples are `kTextUntitled`, `kTextFileNameNotValid` and `statusLabel(6)` in the PCG window. The reader has to look up which string or panel a number means, and a wrong number still compiles. Every text lookup and status-panel access should name what it refers to, so the compiler rejects a misuse.

In `frmPcgUN::openOn` the path field of a new window comes from `app.notices.text(kTextUntitled)`, and an over-long path raises the "file name not valid" notice through `kTextFileNameNotValid`. In `selectionPass` the program name goes into status panel 6 as a bare literal. These are plain integer ids, so swapping one for an unrelated number compiles fine. Other files have the same habit, such as the local `kSaveAsTitleId = 75` and `kTitleId = 47` and the menu table's raw catalogue numbers. I want a single scoped `TextId` enum that `Notices::text` takes, and a `StatusPanel` enum for `statusLabel`. That turns a mismatch into a compile error, and it beats adding more scattered per-file constants.

Behaviour must not change. `TextId::Untitled` and `TextId::FileNameNotValid` need to map to the same catalogue entries as before. `StatusPanel::ProgramName` has to be the same panel as index 6, and frmPcgAE's use of that panel must move over too. The `kPathSize` guard stays as it is. A test should check that each named id returns the same text the old number did, and that the program name still lands in the same panel.